A page prepared ahead on a worker thread waits out a pause by spinning on a shared atomic flag. While it spins it sleeps 10 ms at a time and checks whether the job was abandoned. The worker's report therefore knows more than it should about how the calling thread pauses a job. The worker should instead hold in whatever way the job decides, and still stop when the preparation is abandoned.

Today RecordedPageReport takes a const std::atomic<bool>& pauseFlag. In holdWhilePaused it records a Hold event, then loops while the flag is raised, calling checkAbandoned and sleeping 10 ms each time, and calls checkAbandoned once more at the end. That ties the recorder to one waiting policy, a polling sleep, and to the job's atomic. It also pulls in <atomic>, <chrono> and <thread>. The header includes page_report.h, but PageReport and the step constants now probably live in page_preparation.h, so the include should follow them.

I want the constructor to take a std::function<void()> hold. holdWhilePaused then records the Hold event, calls hold_(), and calls checkAbandoned afterwards. The owner builds the hold callable. It can still read the pause flag, which is probably kept by something like the PauseFlagGuard in the job code, but the choice of how to wait, and how often to look for abandonment while waiting, moves to that owner. One edge case is that the recorder no longer checks for abandonment during the wait itself. The hold callable must return, or raise PreparationAbandoned, when the job stops, or the worker hangs. A test should check three things: the Hold event is still recorded in order, hold_ runs exactly once per holdWhilePaused, and abandonment that is set during the hold raises PreparationAbandoned when hold_ returns.